Tests that boot the game headlessly can set up a game but cannot drive its main loop. They have no way to advance frames, move the mouse or click at screen coordinates. Interaction-level tests need this, and they need video settings that are predictable and independent of the user's fullscreen preference.

Right now headlessgame initialises the headless backend, points core.userpath at a scratch TempDir, installs graphics and creates the timers. It never normalises the video mode, so instgraphic runs with whatever settings.fullscreen happens to hold. I want to force fullscreen off and call checkvideo first, so the screen geometry tests rely on is fixed. Both need core/settings.h, and maintick needs core/loop.h.

Next I'm adding small drivers. loopticks runs maintick n times. looppointer takes coordinates in scaled space and divides by 1.28 with rounding before handing them to pf::ctl::pointer. The 1.28 factor probably matches the headless render scale, and that is worth checking against checkvideo's output. loopclick moves the pointer and ticks once so hover state updates, then clicks button 1 and ticks again so the click is processed. I'm ticking inside the helper rather than having callers step the loop by hand, because that keeps each test short. A test should check that a click at a known widget position actually triggers it.